The installer's journal misbehaves when the Kormalva product folder is shared by a group. Every step works on plain paths, so a link that another account puts inside the folder is followed and files land outside it. The folders the journal makes ignore the product folder's group sharing, so another member's agent cannot recover a run that a dead agent left behind. The journal also cannot be made when the drive root beside the product folder is not writable. Installs should stay inside the folder, keep its sharing, be recoverable by any member, and work with a closed root.

Right now InstallJournal puts its folder beside the product folder, as a hidden ".name.telepites/" in the parent, and makes it and the staging folder with a bare mkdir at 0777. Every step in Take, Undo and CleanUp works on full path strings. Plan uses lstat and then stat on product_ + relative. Take uses mkdir, chmod, rename and create_directories. Undo uses unlink and rename. RemoveTree calls fs::remove_all. Any of these goes through a link that sits in an intermediate component. The 0777 mkdir also picks up the caller's umask and primary group, so a second member of the group cannot empty what the first member's agent staged. Swap commits and then cleans up at once. The new files are never flushed, and the comment in Commit points to the README for what a power cut can do.

I move every product-side operation into a separate class, InstallMoves, which works through directory descriptors beneath a root. It refuses links on the way and reports the link it found on ELOOP. I considered a resolve-then-check pass on each path, because that is all the current lstat/stat pair would allow, but it leaves a gap between the check and the use. So Take and Undo become short calls: MakeFolder, PlaceNew, Replace, RemoveNew, PutBack and RemoveFolder. The old write-permission refusal and the choice of old-mode-kept move into Replace. Replace gets an optional<bool> built from the oldModeKept lookup. I build the moves object lazily in Moves(). Before that I lstat the journal folder itself, so that a journal another account swapped for a link fails with ENOTDIR and is not followed. Because of that lazy build, Plan loses its const.

For sharing I use FolderSharing. The journal and staging folders are made with FolderSharing::CreateMode(0777), and the parent's sharing is then applied to the new folder through an O_NOFOLLOW descriptor. Plan also applies the journal's sharing to each staged folder, so another member can still empty them. The journal's place now comes from JournalPlace. An existing journal wins, whether it sits beside the product folder or in its hidden ".telepites/naplo/". A new one goes beside the folder only if the root is writable and on the same device, and otherwise inside the product folder. When it goes inside, BeginStaging first makes sure the hidden folder exists. Since the lock and maybe the journal live in that hidden folder, no plan line may name it. IsPlainRelative moves out of this file, and the new IsPlanPath also rejects ".telepites" and anything below it. Both Plan and ReadPlan use IsPlanPath.

Durability changes shape too. Swap only commits now. A new Finish reads the plan back, flushes the non-folder steps through Moves().Flush, and then cleans up. That takes the flush off the user's path, and the replaced files stay aside until the flush is done. If the plan file is already gone, an earlier clean-up was cut short after the flush, and Finish skips the flush. Recover calls Finish when the done mark exists. On the other paths it runs CleanUp instead of remove_all. CleanUp removes kept and staging through RemoveFromJournal. It unlinks the ".uj" plan, the plan and the mark, and then rmdirs the journal, so a stray entry makes it fail instead of being silently deleted.

Callers of Swap probably now have to call Finish themselves, and I need to check every place that relied on Swap cleaning up. The header needs the destructor declared for unique_ptr<InstallMoves>, plus moves_, productFolder_, Done and Finish.

The tests need a group-shared product folder. A link inside it must never write to a folder outside it, which has to hold for both install and undo. Anything the journal makes must keep the folder's mode and group. A run stopped at a hook step must be recoverable by another member. With an unwritable drive root, the journal must be created inside the hidden folder and removed completely afterwards.